The seven elliptic-integral bindings (elliprf, elliprc, elliprd, elliprj, ellipk, ellipe, ellippi) are each a hand-written wrapper. Each repeats the same steps: declare locals, parse a format string of 'd's, call the kernel, and turn a failed result into RuntimeError. The format string, the local variables and the argument list all have to be kept in step by hand, so adding a kernel or changing an arity is error-prone. I want one shared wrapper, driven by the kernel and its argument count. The Python names, their arguments and their error behaviour must stay exactly as they are.

Today each py_ellip* function declares some doubles and calls PyArg_ParseTuple with a literal format ("ddd", "dd", "dddd", "d"). It then forwards the values to the matching velmora kernel and passes the CalcResult<double> to to_python. That helper raises RuntimeError with r.error() on failure and otherwise returns PyFloat_FromDouble of the value. Only three things differ between the seven functions: the kernel, the number of doubles, and the length of the format string. That last one has to match the count by hand. A mismatch such as "ddd" with four pointers compiles fine and fails only at runtime, which is the real cost of the repetition.

I'll replace them with a function template parameterised on the kernel, as an auto non-type parameter, and on the arity N. It expands a std::index_sequence of length N. Inside, it declares a double array of that size and builds a char array of N 'd's plus a terminating NUL from the pack, discarding I with a void cast in the expansion. It passes &x[I]... to PyArg_ParseTuple and calls Kernel(x[I]...). The format string and the parse targets then come from the same pack and cannot disagree. A thin outer template with the PyCFunction signature (PyObject*, PyObject*) creates the sequence, so each method-table entry can name it directly and no cast is needed. The failure handling folds into the same body: r.error() goes to PyErr_SetString on failure, otherwise the value becomes a float. That matches what to_python does now. std::index_sequence needs <utility>.

I could deduce N from the kernel's function-pointer type instead of spelling it out. I'm choosing not to. Writing the arity next to each table entry is explicit and easy to check against the Python-facing signature. Deduction would also need a traits helper, and it would break if a kernel ever gained overloads or default arguments. A macro would remove the repetition too, but it is untyped and harder to read. The FunctionSpec/call_frame machinery elsewhere adds keyword binding and a different error path. Moving these seven onto it would change their behaviour, and this task is only about removing the copy-paste.

Edge cases: for N = 1 the format is "d" and the array has one element, which is fine. N = 0 would mean a zero-length array. No kernel here takes zero arguments, so I won't support that case. Passing the kernel as an auto template argument needs it to name a single function. If any of these velmora functions is overloaded or a template, the instantiation will fail to compile rather than misbehave. That is acceptable, but I need to build to confirm it. r.error() has to keep yielding something PyErr_SetString accepts, which the current code already relies on.

Nothing outside this file should need to change. The method names and METH_VARARGS flags stay as they are, and only the function pointers in kMethods change. The other bindings (integrate, sderivative, cbrt_eps, the tanh-sinh nodes) keep their own hand-written paths, because they don't fit the "N doubles to one CalcResult<double>" shape.

A test should call every one of the seven names with valid arguments and compare against the previous results. It should pass the wrong number of arguments, or a non-number, and expect the same TypeError PyArg_ParseTuple raised before. It should trigger a domain error in a kernel and check that RuntimeError carries the kernel's message. Argument order matters most for the multi-argument kernels, so elliprj with four distinct inputs and ellippi with n and m swapped are worth pinning down specifically.